Each middleware handler has its own private helper for turning a request into an HTTP answer: copy the version and keep-alive, set the status and body, then prepare the payload. The proxy handler has two of these, and the offline file handler has another one with a slightly different signature. The copies can drift apart in how they treat Content-Type and framing. I want one shared way for handlers to build an answer that mirrors the request, so every handler behaves the same. Status codes, bodies and headers clients see today must stay as they are.

The proxy file builds answers through a local make_response, which copies version and keep_alive from the request and sets the result. It has a text_answer wrapper for error bodies. answer_from_cache and answer_from_gateway call make_response, then set headers, then assign the body and call prepare_payload as separate steps. The mobile file handler has its own make_response that takes an optional content type and a std::string body. The handler header already offers text_response, but that one always uses HTTP/1.1 and a plain-text content type, so it cannot stand in for answers that have to reflect the request.

I plan to add make_answer to the handler header. It takes the request, a numeric status, a shared body and an optional content type. It sets Content-Type only when one is given and calls prepare_payload itself. Then both files call it and drop their local helpers. In the cache and gateway paths the body and payload are now prepared before set_headers runs. set_headers writes the stored or forwarded headers and then the content type. If those header lists ever hold Content-Length, they could now overwrite the computed value instead of being corrected by it. I need to check what hit_answer_headers and miss_answer_headers filter out.

The proxy error answers become 503 and 500 with the same text as before and still no Content-Type, same as text_answer. The file handler also drops its local request_path and ends_with in favour of shared url helpers. I need to confirm that split_request_target(...).path still gives the raw path without the query, and that nothing still uses ends_with. Tests should check that version, keep-alive, status, body, Content-Length and an absent or present Content-Type come through for the cache hit, the gateway miss, both gateway-failure cases, and the playlist and not-found file answers.